When a row of figures such as "Jan 98 184 18 9 -2" is set near the top of a page, inside the band where page numbers are looked for, its numbers are dropped as page numbers. The table row gets mangled. Numbers that share a line with words or figures should stay in the text. A real page number standing alone at the foot should still be removed.

Right now reject_off_sequence_numbers only looks at an unvouched candidate when nearby pages carry margin numbers. When no page is numbered, it skips straight past the candidate, so on a single page every number in that top band keeps the benefit of the doubt. Even when pages are numbered, the only lines it counts as "beside" are those with alphabetic text. That misses a row of bare figures. The rule I want is that a page number stands alone on its line. So an unvouched number whose baseline, within 3, holds any alphanumeric text that is not itself a candidate is text, and this holds whether or not nearby pages are numbered. I will build text_lines with a has_alphanumeric helper in place of has_alphabetic. I will move the beside-text test ahead of the judged check, and keep the another-number test for judged pages only. Signs like "-" or "|" still do not count as text.

Cases that change need updating: single_page_footer ("Annual report" beside a 1), and "year in a long document", whose 2019 is now rejected for sharing its baseline with "Report". The header comment should say this too. The tests should pin down a few things. The row case should keep "Jan 98 184 18 9" while the lone foot "7" is still dropped. Figures with no label should be rejected for sharing their baseline with the "-2", which is no candidate. Numbers alone on a line should stay candidates. A text one baseline away, outside the 3 tolerance, should not count.